A writable B-tree inside a transaction can only answer point lookups (`get`) and `last`. There is no way to walk a key range that includes the transaction's own uncommitted edits. There is also no way to remove the entries below some key that pass a caller's test and get them back. Callers that need "scan what I've written so far" or "drain matching old entries" must either commit first or do many point operations. We want a transactional range read over a mutable tree, and a filtered bulk removal up to an exclusive end key that returns what it removed.

Today `UntypedBtreeMut` has `get` and `last` on the current root, both reading with `PageReadHint::kMayBeDirty`, plus the edit operations (`insert` and friends). Those edits run through a private `edit` wrapper that poisons the tree on failure. The typed `BtreeMut<K, V>` forwards to it. Nothing iterates over a range, so a reader inside a write transaction cannot see its own pending changes as a sequence. Any removal is one key at a time.

For reads, I want a `range` on the untyped core that takes two `EncodedBound`s and returns a `BtreeCursorRange`. It reads the root page once and follows dirty pages with `kMayBeDirty`. The typed `BtreeMut::range(const KeyRange<K>&)` encodes the bounds with `btree_iters::encode_bounds` and forwards to it. The main hazard is that the range holds page references which a later edit may rewrite or free. I am not adding invalidation tracking; I will document that the range must be dropped before the next edit. Both `range` methods are const, so the type system does not enforce this. The comment carries the contract.

For removal, the cursor that edits has to live outside this class. Putting it here would pull the editing cursor machinery into this header. So I forward-declare `BtreeExtractIf<K, V>` and declare `extract_from_if(const Key& end, P predicate)` as a template, with the body in range_mut.h. The extraction needs what the tree owns. It needs the root to edit in place, so I add `root_mut()` returning the `std::optional<BtreeHeader>&`. It also needs the freed-page list, the page tracker and the transaction poison flag, so I add const accessors for those. Construction reads no page; the work happens as the extraction is driven, and it borrows the tree until dropped.

Failure handling is the subtle part. When an edit made by the extraction fails midway, pages may already have changed. The tree and its transaction must then be marked failed, exactly as the internal `edit` wrapper does. So `poison()` moves from private to public. The alternatives are to duplicate the poisoning logic or to befriend the extraction class. Making it public keeps a single definition, at the cost of a slightly wider surface. `refuse_poisoned` and `edit` stay private.

Other work still needs doing: implement `UntypedBtreeMut::range` in the source file, and write range_mut.h with `BtreeExtractIf` and the `extract_from_if` definition. Users of the extraction must include that header. Tests should pin down several behaviours. A range sees uncommitted inserts and removals. Bounds are honoured, including empty and inverted ranges. `extract_from_if` removes only entries below `end` that the predicate accepts, returns exactly those, and leaves the rest intact. A failure injected during extraction leaves `poisoned()` true and the transaction refused. Finally, an extraction over an empty tree, where the root is absent, does nothing.